When the audiobook is built, each input file is encoded by a single task on one thread. With a book made of one or a few long files, most processors sit idle, and the encode takes about as long as it would on a single core. A long file should be split into stretches that several processors encode at once. The result must be output identical in playback to a continuous encode, with no audible seams. Progress reporting must stay accurate when a file is split into several pieces. It must also stay accurate for short files, which whole-second counting treats poorly.

Right now a CFileTask takes one whole input file. It creates a CEncoder or a CFrameCopier for it and reports progress through GetProgress as unsigned whole seconds. To get those seconds it divides the source's 100 ns Position and Duration by 10000 and then by 1000, and it caches the duration in m_nDuration as an int. Since one task always means one file, a long file can use only one thread. The writer is about to plan work units, cutting long files into stretches, and submit one task per unit. So the task has to carry which stretch it covers and pass that to the encoder, which narrows its graph window and keeps only the frames of its own unit.

I'm giving the constructor an sWorkUnit parameter that defaults to a whole file. That keeps existing callers and the copy path unchanged, because a copied file is never cut. The task stores the unit and exposes it through Unit(), so the writer can order frames and place chapters by unit. Only the encoder branch gets the unit. The frame copier does not. Progress moves to int64_t in 100 ns units, and the cache becomes m_llDuration. A unit is a fraction of a file, and summing truncated seconds across many short units would throw off the job's total. Keeping the raw units and converting once, at the consumer, avoids that. Whoever calls GetProgress now has to sum int64_t values and convert them for display, so that code still needs checking.

For edge cases: a finished task still reports position equal to duration. A task that is not open still reports a duration of 0 and leaves the position alone. A unit's Duration and Position come from the encoder relative to the unit's start. Tests should check that a default unit behaves exactly like the old whole-file path. They should also check that a split file's unit durations add up to the file's duration, and that progress values are no longer truncated to seconds.